The workspace mouse tests each build their own master band of a given height and their own left-button drag helper. Other test suites need the same setup and drag gesture. The setup should be shared so that each suite does not repeat the band layout and mouse sequence.

Right now WorkspaceMouse's SetUp calls AddMaster(). It then sets the band height to 30 and calls document->ArrangeBands(Page()) itself. The fixture also has a protected Drag that presses, moves to the midpoint, moves to the target and releases the left button on Canvas(). Neither piece depends on anything in WorkspaceMouse. They only use the document, Page() and Canvas(), which the base DocumentFixture already provides. So they belong there. Other tests, such as the upcoming alignment and default-font work, will probably want a laid-out band and a drag without copying them.

I'll add to DocumentFixture an overload AddMaster(double heightMm) that sets the height and arranges the bands. I'll also move Drag there unchanged, keeping its default NoModifier argument, and delete the local copy. An overload is better than changing AddMaster(), because existing callers of the plain version must keep their unarranged band. Offset stays local. The existing mouse tests should pass unchanged. That confirms the band still ends up 30 mm high and arranged before the memos are placed.